In the chase test facts, the struct describing how a factor's race ends is called `Outcome`. That name is vague and reads like a general test result. Give it a name that says what it holds: the step count and the last shown values at the end of one race.

The facts header defines a small struct `Outcome` with `steps` and `last`. `ChaseFacts::races` maps each factor string to one. The tests `factorOutcomes` and `stallBandEnds` read an entry and compare it against a `Race`. The comment on `races` already says "factor -> how its race ends". The name `Outcome` says less than that, and next to test names like `factorOutcomes` it suggests a verdict, not a snapshot. I'll call it `RaceEnd`, which matches that comment and matches `overflowEnd`. I'm keeping the fields as they are. I'm also not folding the struct into something like a pair, because `expected.steps` is clearer at call sites than `.first`.

This is a pure rename, so every user must move with it. In this header that means the `races` map. In the test source it means the two `const ... expected` locals in `factorOutcomes` and `stallBandEnds`. Other users of `Outcome` probably don't exist, but I'll search for it before building. Behaviour stays the same, so the existing tests compiling and passing is the whole check. No new test is needed.